When the trace view is zoomed out (reduced), the base letters in the letter row are drawn for every base even when their peaks are closer together than a character is wide. The letters then pile on top of each other and become an unreadable smear, both on screen and in printed or exported images. At reduced zoom, only as many letters as fit should be drawn, evenly spaced, so that none overlaps the next. The selected base must still show its letter, and the base numbers must be unaffected.

Right now paintBaseRow draws one letter per base in the visible span, at sampleToX of the base's peak. The background is grey for the selected base and white otherwise. Nothing checks the horizontal room. In kReduce mode each zoom level halves the pixel distance between peaks. With a regular read at one peak every 10 samples and 7-pixel letters, the letters touch from zoom -1 onward and overlap.

I will work out a step from the read as a whole rather than from neighbouring peaks. The step uses the mean peak spacing, (peak(last) − peak(0)) shifted right by xZoomLevel and divided by bases−1. I double the step while step times that spacing is less than charWidth, and stop at kMostLetterStep (8). Doing it in integers as samples*step >> zoom < charWidth*(bases−1) avoids a division, and std::int64_t keeps the product from overflowing. A power of two keeps the same letters shown at neighbouring zoom levels. Using a mean instead of checking each pair means the shown set depends only on the index, i % step == 0, so it does not shift as the view scrolls. The step is 1 for magnify mode, and for reads with fewer than two usable bases, taking the smaller of baseCount and peakCount. The selected base always draws. Number labels stay outside the condition and keep their numberStep spacing.

The function goes in the header so that tests can use it. One test needs to show that at zooms 0, −1 and −2 the step is 1, 2 and 4. It should also check that neighbouring unselected letters are at least 7 pixels apart and that exactly one selected letter is drawn. The print test that checks for a letter at each end base of a range must look for the nearest shown letter inside the range instead.